Closing the main window while the video board is being upgraded over Ethernet gives no warning. The usual "Exit System?" question appears with Ok as the default, and nothing stops the transfer that is still running. If the board has stopped reading, that transfer can sit blocked, so exit hangs or the board is cut off without the operator knowing. When an upgrade is running, exit should say so and default to staying. If the operator still chooses to leave, the upgrade should end at once. The board keeps its current firmware in that case.

Today `BuildPages` creates an `UpgradeWorker` around a `HandlerUpgradeLink` and wires it to `MiscDlg` inline. `SigUpgradeRequested` calls `Request` with the handler's current Ethernet IP and logs "An upgrade is running already" if it is refused. `SigUpgradeFinished` passes the message to `On_SigUpgradeMessage`. `closeEvent` shows the same Ok/Cancel question, with Ok as the default, whatever the worker is doing. It then goes straight on to `ExitSavePath` and the save.

The worker's writes go through `SendTcp`. If the board stops reading, a write can block for a long time, and nothing on the way out tells the link to give up. The link can now be aborted: `HandlerUpgradeLink::Abort` disconnects TCP, which ends a waiting write or connect. The window therefore needs two things from the upgrade object: whether an attempt is running, and a way to break it off.

I want `MainWindow` to hold one object, `EthBoardUpgrade`, rather than more wiring on the bare worker. It takes the link as before and exposes `Attach(misc_, ipProvider)`, `IsRunning()` and `Abort()`. `Attach` takes over both connections. Passing the IP as a lambda keeps it read at request time, as it is now, rather than at build time. Keeping this out of `MainWindow` probably also gives the progress reporting that `RunUpgradeAttempt` now offers a single place to go. I still need to check that the request-refused log and the finished-message forwarding survive inside it.

In `closeEvent` I check `upgrade_ && upgrade_->IsRunning()` before asking. If an upgrade is running, the question names the upgrade and defaults to Cancel, because a slip of Enter should not cut the board off. Only after Ok do I call `Abort()`, and it comes before the project save, so the save does not wait behind a blocked write. The attempt may finish while the dialog is open, and `Abort` would then hit an idle link. `Abort` has to be harmless in that case, and I need to confirm it is.

Tests should cover the following. A stalling link ends at its write deadline with a Stalled failure that reports how far it got, while the GUI thread keeps ticking. An abort on a blocked link ends the attempt at once. A real board that stops reading fails within the expected time.